The package test for missing symbols and files checks three separate failures using three near-identical try/catch blocks. The first failure that doesn't throw uses FAIL(), which ends the test, so the cases after it never get checked. This duplication also makes adding another case tedious. I want each case run independently, with every failure reported and naming the symbol or path it expected, and no loss of what is checked.

Right now MissingSymbolsAndFilesRaiseErrorsNamingThem makes three calls in sequence: package->Symbol("CriaIntegraCardapio"), Package::Load on the package built without Finalize, and Package::Load on "/nonexistent/KRD52100.so". Each call has its own try block. Each catches EPackageError and expects the message to contain the quoted symbol name or the path. Because FAIL() returns from the test function, a single call that fails to throw hides the results of the calls after it. The three blocks differ only in the call and the expected text, so I'll make them data. I'll use an array of pairs of std::function<void()> and the expected substring, then loop over it with a structured binding. Inside the loop, ADD_FAILURE() replaces FAIL(), because it records the failure and keeps going. Its message also names which expectation had no exception.

The first lambda has to capture by reference, since it uses the package loaded at the top of the test. The other two need no capture. I'm using std::function rather than some clever template because the cases have different closure types and have to share one array. That means adding the <functional> include. A parameterized gtest would be heavier than needed for three calls. I won't change the assertions: each case still requires an EPackageError whose Message() contains the named text. Any other exception type still escapes, just as it does today.